The remeshing menu can only switch the exact distance field on or off. The controller now has a third voxelization approach, a robust inside/outside classification, which is useful on meshes with holes or self-intersections, but the GUI offers no way to choose it. Users of the desktop window need to pick robust inside/outside from the Remeshing menu, next to "Exact Distance Field". The two choices must exclude each other. With neither checked, the classic mode applies, and both items start unchecked to match the controller's starting mode.

Right now the Remeshing menu has a checkable "Exact Distance Field" action. It starts unchecked, and its triggered handler forwards the boolean to Objects.Controller.setExactDistance. The controller is moving from that boolean to a three-way VoxelizationMode with Classic, Exact and Robust values, exposed through setVoxelizationMode. The command-line controller setup, the fuzzer and the benchmark all call the new setter, so the window has to as well. A single checkbox can no longer describe the state, and Robust has no menu entry at all.

I am choosing a second checkable action, "Robust Inside/Outside", placed right after the exact one and before the separator, and also wrapped with conflicting() like its neighbours. An exclusive QActionGroup might seem the obvious tool, but it does not fit: an exclusive group does not let the user uncheck the current item to return to Classic, and "neither checked" must mean Classic. So I keep two independent checkables and handle the exclusion by hand. When one item turns on, its handler unchecks the other and sets the matching mode. When it turns off, the handler sets Classic. setChecked does not emit triggered, so unchecking the partner does not call back into the controller and overwrite the mode just chosen. The comment about the initial state changes too: both items start unchecked because the controller starts in Classic.

Some sequences need care. If exact is on and the user triggers robust, exact is cleared and the mode becomes Robust. If the user then triggers exact again, robust is cleared and the mode becomes Exact. Unchecking the active item always lands on Classic. The window will need an accessor, actionRobustInsideOutside, a member acRobustInsideOutside and a declaration for setRobustInsideOutside in the header. Conflicting() should disable the new item during processing just as it does the others. While I am in buildMenu, I am also rewrapping the overlong "Remove Unused Entries" line; that is formatting only.

The tests should pin down three things. The menu caption order must now include "Robust Inside/Outside" before the separator. Both mode items must be checkable and start unchecked. A trigger sequence must check both items' checked states and controller().getVoxelizationMode() after every step: exact on, robust on (which clears exact), exact again, exact off giving Classic, then robust on and off giving Classic.